When a graph is saved as SVG, the exported file should hold real vector drawing, meaning the curve and axes as line elements, and not a raster picture embedded inside an SVG wrapper. Today the export test only checks that the file renders, so a rasterised export would still pass. The test needs to catch that.

The test currently sets prompts.saveAnswer to a path ending in graph.svg, emits SaveImageRequested(1), and checks that no messages were raised. It then loads the file with QSvgRenderer and checks isValid and the user-unit geometry. A renderer accepts an SVG that only wraps an embedded bitmap just as readily as one with real paths, so these checks cannot tell a true vector export from a picture in an SVG shell. That difference matters to anyone who scales or edits the graph afterwards. The export code may need work of its own so it actually paints vectors; that still needs a look.

I plan to read the raw file as bytes right after the save and before the renderer checks. I want it to contain "<polyline" and not contain "<image". I'm opening the file with ASSERT_TRUE so that a missing file stops the test cleanly. If "<polyline" is missing I print the first 400 bytes so the cause shows up straight away. The existing renderer checks stay as they are.